Requests to the service can hang or misreport how they ended. The transfer time-out is reset by every byte, so a server that trickles data keeps a request open indefinitely. A reply cut off by a reset, a short body or a decoding failure can still count as a 2xx success. Sending an SMS must never risk a duplicate message, and once a 200 status arrives it must count as sent. The message history needs a longer but bounded wait and a much smaller size cap. Each request should end within a real deadline and report success only when the whole answer arrived.

Today NetworkAccess offers get and post, each with an answerLimit, and watch(reply, answerLimit) attaches the limits. The time-out it relies on is Qt's, which every arriving byte resets, so a server sending one byte at a time never times out. succeeded only asks for a 2xx status that was not cut off. A reset mid-body, a body shorter than announced, or a decoding failure therefore still passes, and the credits display could show a partial figure. I want the cap enforced as the bytes arrive, and a deadline that ends the reply whatever the server does. watch then takes a deadline instead of a limit, and succeeded also rejects resets, short bodies, decoding failures and a reply ended by the deadline.

The two callers with unusual needs get their own entry points rather than more parameters on get. The SMS sender only cares about the status, and I want the POST sent exactly once, probably because a resend after a dropped connection could deliver the message twice. So postOnce returns a SinglePost that reports an optional status and can be abandoned from the destructor. The caller treats 200 as accepted even if the body is cut off, and its local 64 KiB limit goes away. The history is streamed and parsed in slices, so getStream takes a deadline of ten minutes from the caller and leaves the size check to it. MsgHistoryDataSource counts received bytes against a cap lowered from 512 MB to 64 MB and stops the fetch once the count passes it, keeping the last good rows. A pause of the usual time-out still ends the stream.

Tests need a server that trickles, resets, and sends raw malformed headers, so ScriptedHttpServer gains a pause between chunks and a raw answer. For credits, they check that a reset answer, an oversized one, an unrequested gzip encoding and one trickling past the deadline all leave the display unchanged. For the history, they check that a document reset part-way through and one larger than the cap keep the last good rows.